The benchmark harness reports only memory and open-descriptor figures. It cannot say how much CPU time a process used, how often its threads were switched out, how long a spawned child lived, or whether a process currently holds a given device open. That leaves idle cost and wake-up churn of the processes we benchmark unmeasured, so regressions there go unnoticed. We want CPU time for the harness itself, for any running process by pid, and for a child once it finishes. We also want per-interval context-switch counts, the child's wall-clock lifetime, and a check that a process has a particular device open.

Right now this file reads single fields out of /proc/<pid>/status and counts entries in /proc/self/fd by hand, subtracting one for the listing's own descriptor. It returns -1 if the directory can't be opened. Peak memory comes from getrusage. Nothing here looks at CPU time or scheduling. The child-process wrapper reaps with waitpid and keeps only the exit code, so a child's CPU use is gone once it is reaped.

For the child I'll switch the reap to wait4 and keep its rusage. After reaping, /proc/<pid> no longer exists, so that rusage is the only reliable final figure. I'll stamp the time just before posix_spawn and store the elapsed milliseconds next to the CPU total in Ending. That means the Ending struct and its constructors in the header need updating, and that still needs a look. The rusage-to-milliseconds conversion, user plus system, lives here as cpuMs, so the harness's own figure from getrusage(RUSAGE_SELF) and the child's figure share one formula.

For a live process I'll read /proc/<pid>/stat. The command name is in parentheses and can contain spaces or parentheses itself, so I'll split after the last ')' rather than on whitespace from the start. After that point the state is the first token, and utime and stime are the 12th and 13th tokens. I'll sum them and convert clock ticks with sysconf(_SC_CLK_TCK). If stat can't be read or has no ')', the result is an empty optional rather than a made-up zero.

Context switches are harder. The voluntary and nonvoluntary counters in /proc/<pid>/status describe only the thread that reads as the process, not the whole group. So I'll walk /proc/<pid>/task and read each thread's status, keyed by thread id. That keying is why the comparison function matches threads between two samples and treats a thread with no earlier sample as starting from zero. To support this I'll pull the directory walk and the status-field reader into small helpers, and I'll rebuild openFileDescriptorCount on top of the walk. It keeps the same minus-one adjustment, and an unreadable directory still yields -1.

For the device check I'll resolve the wanted path and each /proc/<pid>/fd link with realpath and compare them. That way symlinked device nodes such as by-id aliases still match. If realpath fails, the helper falls back to the path as given. If the fd directory can't be listed, for example because the process belongs to another user, the answer is false. I'm also moving ownProgramPath out of the launcher file and into here beside the other /proc readers, dropping the now-unused unistd include there. Its declaration has to appear in this module's header.

A test should check that processActivity on our own pid gives a CPU figure close to ownCpuMs after a busy loop, and that it returns nothing for a pid that doesn't exist. The switch delta should be non-negative and should grow when a freshly started thread sleeps repeatedly. holdsOpen should be true for a file we have open, including through a symlink, and false once we close it. openFileDescriptorCount should still change by exactly one around an open and close. A child that sleeps briefly should report wall time at least as large as its CPU time.